The whole-text comparison helpers (against a fixture file, or against a block kept between marker lines in the README or manual page) belong to the chart's tests. Other printed output, such as the landing report, needs the same checks. The helpers should be shared by any program output, and their messages should stop assuming the text is a chart.

Today compare_with_text_fixture and compare_marked_block sit in the chart test directory under chart::testing. Both the chart text test and the chart copies test (README and man/skyroute.6) include them from there. The helpers themselves are not chart-specific. They compare a string with a file, and with AIRLINER_UPDATE_FIXTURES set they rewrite the file. Only the wording ties them to charts. The mismatch report says the copy "differs from the chart" and uses "the chart made now". The temporary file during an update ends in ".chart-update".

Rather than copy the helpers for the landing report, I'm moving the header and source beside console/testing/utf8_cells.h and putting them in namespace console::testing. The messages become neutral ("the text made now", "if the new text is right") and the temporary suffix becomes ".update". The behaviour stays the same: the rename-over write, the optional skip, and the first-line numbering. The chart tests switch their include and qualifier. The build rules for the moved source probably need updating too, and that still needs a look. The existing chart fixture and copy tests should keep passing unchanged.